The header comment of the T89-style external field model says the current sheet "hinges sunward of A22". That misstates the geometry. The sheet follows the dipole equator near Earth, then bends to run parallel to the GSM equator tailward of a hinge at A22 Earth radii. The comment should say this accurately so readers are not misled.

The top-of-file comment sums up the model: basis fields, parameters A18..A30, and a current-sheet surface that "hinges sunward of A22 and warps in y". The phrase reads as if the hinge sits on the dayside, or as if the bending happens sunward of A22. The intended picture is different. Near Earth the sheet tracks the dipole equator, and beyond A22 Earth radii tailward it lies parallel to the GSM equator. I am only correcting the wording. The sheet-shape code probably already behaves this way, but I still need to check it against the new sentence before relying on it.

This is a comment-only edit, so no behaviour changes and no test is needed. The sentence about every basis field being the curl of a vector potential, and the model therefore being divergence-free, stays as it is; I only reflow it.